Every form constructor hand-wires its own lifecycle handlers (FormCreate, FormShow, FormActivate, FormCloseQuery, FormClose) with separate bindEvent calls. This is repetitive across many forms, and a new handler can easily be left unbound. Forms should pick up whichever standard lifecycle handlers they define automatically.

Right now TRecordInfoDlg's constructor binds its close handler by hand with bindEvent(OnClose, this, &TRecordInfoDlg::FormClose). Every other form does the same for whatever subset of FormCreate, FormShow, FormActivate, FormCloseQuery and FormClose it happens to define. Nothing checks that the list a form binds matches the handlers it declares, so a handler can be written and then silently never fire. I'm putting in a single helper in a new ui/FormHandlers.h that detects which of those members a form type has and binds each one to its event. Each constructor then calls bindFormHandlers(this) in place of its own list, which is less error-prone than keeping a per-form table.

Where the call goes in a constructor matters. In forms like TAdjustInvDlg, the call should come after setup code that already touches datasets, so it moves to the end, after that code, rather than staying where binding used to happen. The other forms get the same one-line swap. A test should confirm that a form with only FormClose binds just OnClose, and that a form defining create, show, activate, close-query and close gets all five bound, with nothing extra.